The grid's Paint, Relayout and EnsureVisible requests pump pending messages, and drawing makes the scroll bars fire their events. Any event handler that runs during those calls can destroy the grid. When that happens, the request carries on with a freed object. It touches the queues, the busy flags, the mutexes and the scroll bars of a grid that no longer exists, and it crashes or corrupts memory. What is wanted is that such a request notices the grid is gone and returns quietly, so that callers can safely destroy a grid from a timer or a scroll handler.

Right now Paint and Relayout, when not called directly, call ProcessPendingMessages and then push onto PaintQueue or RelayoutQueue and drain it. EnsureVisible also pumps before it works out column visibility. The drain loops lock PaintMutex or RelayoutMutex through a lock_guard on the member, set the busy flag and call Paint or Relayout with direct set. Afterwards they erase the front of the queue and clear the flag. UpdateScrollBars calls bar.Refresh, which reports a changed position, and a handler for that report can also run arbitrary code. If any of these reentrant points destroys the grid, every following access to a member is a use after free. That includes the lock_guard's unlock at the end of the scope, which runs against a mutex member that has already been destroyed.

My fix is a shared liveness token, m_Alive, owned by the grid. Before a reentrant call I take a shared copy of the flag. After the call I check it and return if the grid has died. A raw "this" check cannot work, and a destructor-cleared member flag would itself be freed, so the flag has to live outside the object. For the drain loops I copy the mutex wrapper, rg_HuChiSuoLei, into a local that shares the critical section. I then guard that local instead of the member, so the unlock at scope exit no longer touches freed memory. I still need to confirm that this copy really shares the underlying lock and does not create a new one.

Refreshing a bar now happens through a helper, RefreshBar, which reports whether the grid survived. ResetBarPosition and UpdateScrollBars therefore return early when a refresh reports that the grid died. When a bar is already at position 1, ResetBarPosition reports success without refreshing. The header needs the alive_token include and the member, and both helpers need to return bool. Callers of UpdateScrollBars probably need a look as well, because it still returns void and the outer code cannot tell whether the grid died.

The test should drive each entry point in turn: Paint(-1,-1,…), Relayout(0,0) and EnsureVisible(150,1). Each one runs on a filled grid while a timer has already elapsed, and the timer's tick resets the unique_ptr that owns the grid. The test then expects the pointer to be null and pumps the remaining messages. The pass condition is that none of this crashes.